Computing the seismic storey forces today means the seismic-forces code reaches into the database itself. It parses the coefficient texts with its own helper, and it writes the resulting forces straight into the storey rows. The caller also has to assemble heights and weights from raw query values. We want one plain computation instead. It takes the job's coefficients and its storey records and returns each storey's distribution coefficient and force. When the data cannot give a result, it refuses with a clear message rather than handing back an empty value. That lets the check and the writer work from a single reading of the job.

Right now this file does three jobs. It has `coefficientiNumerici`, which parses the five S, R, E, B, I texts with `db::parseLocale` and returns nullopt as soon as one fails. It has the pure maths in `forzeSismiche` and `coefficientiDistribuzione`. And it has `salvaForzeSismiche`, which opens a transaction on `db::Database` and runs one UPDATE per storey on `Piano`, throwing `RowGone` when a row isn't found. Because of that write, the header pulls in `db/Database.h`, which makes it awkward to use this code purely for computing. The form is also moving to a single `job::Snapshot` reading, so this file should take `job::Coefficients` and `std::vector<job::Piano>` and stop querying the database.

I'll replace the parser and the saver with `forzeDeiPiani`, which returns a `ForzePiani` holding `gamma` and `forze`. For parsing I'll use `coefficienti.numbers()` rather than keeping a local copy, since the job type probably already owns that conversion. Every failure throws the same `RifiutoDati` message, "forze sismiche non calcolabili con i coefficienti e i pesi dei piani." That covers a coefficient that isn't a number, a storey whose `Alt` or `WiPiano` is empty, and `forzeSismiche` returning nullopt, which the header says happens when sum(W z) is 0 or a force isn't finite. This is why the header now includes `job/Coefficients.h` and `job/Records.h` and no longer needs `<array>`, `<cstdint>` or the database header. Storey order matters. The function assumes `piani` comes in from storey 1 upward, because forces and gamma are indexed in that order. Callers of `coefficientiNumerici` and `salvaForzeSismiche` still need to be found and rewritten, and writing the forces now has to live somewhere else.

Tests should check that a clean input gives the same forces as calling `forzeSismiche` directly, and that `gamma` equals `coefficientiDistribuzione` for the same storeys. They should also confirm that each refusal case throws `RifiutoDati` with that exact text: a coefficient like "abc", a storey with no height, a storey with no weight, and all-zero weights.